The power-of-two rescaling in the small-matrix linear algebra header goes through a library `ldexp` call for every element. It runs on the hot path of each 2x2/3x3 decomposition, once to normalise the input and again to scale results back. It should be cheaper and give exactly the same values, including when the exponent is extreme.

Today `scaled(double, int)` is just `std::ldexp(x, e)`, and the complex overload applies `ldexp` to each part. Multiplying by 2^e gives the same correctly rounded result as `ldexp` whenever 2^e is itself a normal double, because a power-of-two factor only shifts the exponent and the product rounds exactly once. That covers e from −1022 to 1023. Within that range I can build the factor directly by bit-casting (e + 1023) << 52 to a double, which avoids the call. Outside the range the factor would be subnormal or infinite. A single multiply could then over- or underflow differently from `ldexp`, so those cases fall back to it. Zero, infinities and NaN pass through the multiply the same way.

The complex overload should call the real `scaled` so it picks up the fast path. The callers that still use `ldexp` directly to scale results back, such as `vector_of` and `matrix_of`, should switch to `scaled`. A test should compare `scaled` with `ldexp` bit for bit at e = −1022, 1023, −1023 and 1024, and for subnormal results.